The running-period page is only partly translated. When a chart is requested in Simplified Chinese or English, the star names and other vocabulary come out in that language, but the page's fixed template text and its title stay in Traditional Chinese. The target date and lunar date are built with the year, month and day unit words, which do not read right as date separators in English. The period page should come out fully in the requested language, with the same treatment the chart page gets, so that a non-zh-Hant reader gets a consistent page.

Right now `periodPageTemplate()` takes no arguments. It holds a single static `PreparedTemplate` built from `buildPeriodPageTemplate()`, and `periodPage` fills that template for every language. The title slot `head[1]` gets the literal "Tessaro紫微斗數運限盤" no matter what `words` says. So only text that is appended through the `Vocabulary` gets translated: stems, branches, star names. Every string baked into the template stays zh-Hant. `appendTargetDate` and `appendTargetLunar` also reuse `yearUnit`, `monthUnit` and `dayUnit` as glue between numbers. In Chinese that gives "2026年5月14日", but the same words probably don't work as date punctuation in English.

The chart page is getting per-language templates. `translatedPageText` rewrites each zh-Hant page text into the target language's text and inserts the language's style sheet after "<head>". `Vocabulary` now carries a `language` field, so one array can be indexed by it. I'll do the same for the period page: a static `std::array<PreparedTemplate, kLanguageCount>` built once in a lambda for kZhHant, kZhHans and kEnglish, indexed by `words.language`. I could translate the template on every call instead, but that would redo the string replacement and template preparation on each page. Three fixed languages make a precomputed array cheap. `translatedPageText` returns the text unchanged for ZhHant, so the zh-Hant template is the same as before. The array order has to match the `Language` enum order, the same assumption `chartPageTemplate` makes. The title goes through `translatedPageText` too, so it also gets translated. That only works if the period title, or a part of it, appears among the page texts. If it doesn't, the title stays as it is, and I still need to check this.

For the dates, I'll switch to the new `yearSeparator`, `monthSeparator` and `daySuffix` fields. Each language can then choose its own date form without changing `yearUnit` and friends, which other code may still use as real units. The header declaration gets a `words` parameter that defaults to `kZhHant`, so existing no-argument callers keep the old behaviour.

Tests should check several things. The zh-Hant period page should come out byte-for-byte the same, assuming the zh-Hant .inc sets the separators to 年/月/日. The English and zh-Hans pages should contain no leftover zh-Hant template texts and should carry their style block after "<head>". Asking twice for the same language should return the same template object. The target date line in English should use the English separators.